The Udb and Oracle driver tests each keep their own way of creating scratch databases on the local PostgreSQL cluster, running statements there and dropping those databases afterwards. I want one shared way for both suites, so cleanup behaves the same everywhere and every caller can tell when a drop fails.

Today udbtest keeps a static list of names. NewDatabaseName and DropAtEnd add to that list. ExecuteOnCluster opens an odbc::Connection on PostgresConnectString(database), and DropCreatedDatabases runs DROP DATABASE IF EXISTS … WITH (FORCE) for each name, reports each failure through ADD_FAILURE, and then clears the list. oracletest declares its own DropCreatedDatabases for the databases NewAlias creates. The tests also create databases by hand with a quoted CREATE DATABASE. I am moving all of this into odbc::test, next to TerminateSessions, so both suites share one list and one drop routine.

I want DropCreatedDatabases to return a bool and write its reasons to standard error instead of calling ADD_FAILURE. That lets the conformance CleanUp wrap it in EXPECT_TRUE, and it should still work during environment teardown. The drop also has to end the sessions on each database. Names given to DropAtEnd may never have been created, so a missing database must not count as a failure. The list has to be cleared after every run so a second call does not repeat the drops. CreateClusterDatabase replaces the hand-written CREATE statements and registers the name itself, so a test cannot forget to. A test should check that a created database is gone afterwards, and that an unknown name registered with DropAtEnd still gives true.